The main window owns the whole Generate command. It holds the time range, the row records, the interval, the gap and the statement peaks as its own fields, and it runs the checks and the reader in one click handler. Generation can only be tested by driving the full window. Nobody can pin down, on its own, which lock, busy and view changes a run makes, in what order, or which results a refused or events-only run must leave alone. I want generation to stand as its own piece with the window's controls behind an interface, so a scripted window can exercise it. Behaviour must stay as it is today.

Today `TOknoGl::BtnRaportClick` does everything itself. It throws if the progress window is missing. It reads the range into the window's own `StartTime` and `EndTime`, and a conversion failure becomes an error message. It then runs `checkTimeRange`, locks Generate when it refuses, checks the grid and runs the reader. The results live as loose window members: `Rows`, `Interval`, `Gap`, `IntervalStart`, `NextBoundary`, `GapPending`, the summer and winter season arrays and peak arrays, and `ProgressEvery`. The output commands and the tests read those members directly, so `w->Rows` and `w->Interval` are all over the generation tests.

The window has already shed the tree file, the variable grid, the event lists and the outputs into parts of their own. Generation is the large concern still left inside it. I'll give it the same shape. `ReportGeneration` is an interface with `generate()` and `results()`, so the outputs and the dialogs see it the way they see the other parts. The state moves into a `GenerationResults` struct: the rows, the range, the interval and gap, the interval start and next boundary, and the peaks as one `PeakSettings`. `GapPending` probably only matters during a walk, so it should become local to the part rather than a result. The window's side becomes `GenerationWindow`. It covers reading the range, giving the template input, reporting Generate's own enabled switch, locking Generate, setting busy, hearing that a run ended, and showing Tabela and Wykres. `showViews` takes optionals so that a run can leave one of the buttons alone.

I could keep the logic in the window and go on testing through widgets, and the existing tests do that. But widget state only shows where a run ended up, not the order of lock, busy and release calls, nor that busy wraps only the walk. A scripted implementation of `GenerationWindow` that records each call as a string lets one test state the whole call sequence for each outcome.

`TOknoGl` will implement `GenerationWindow` and construct the part with itself as both host and window. `closeEvent` clears the rows through the part, so the part must expose mutable results to its owner. The constructor no longer resets `Rows`. The header drops `<chrono>` and `Accumulators.h`, and `RaportParts.h` gains the includes the struct needs. Tests change `w->Rows` and the other fields to `w->generation().results()`, and `ProgressEvery` to a setter.

The cases I care about come after a first successful tabela run, whose sequence is busy, lock, "views 1 0", free, ended. From that starting point each run has its own outcome:
- End before start gives one message and only a "lock" call.
- A period whose days are not a number gives a message and no calls at all.
- A faulty cell gives a message and no calls.
- An events run with no events shows one message and the sequence busy, release, "views 0 0", free, ended.

In all of these the two earlier rows, their sums and the one-hour interval and gap remain. An N-tabela with a 30-minute period walks and replaces the results with one row and a half-hour interval. The results' `Gap` and `Rows.Gap` both equal interval plus one.

The test should build a fresh part per case against a scripted window and a real data folder with an empty Alarm table. It should assert the first run's calls and rows before each case, so a failure points at the second run.